When a question is answered in two rounds, the result screen only shows the final shares. The audience can't see how the first round came out next to the result, so the shift between rounds gets lost. Templates should be able to show the first-round shares for A to D. Questions answered once should look exactly as before.

Today the templatesPlenaro interface ends each question with richtigeAntwortAnzeigen. It gets the right and wrong persons, the solution and the percentages, but only for the one round the main window knows about. There is no way to hand a template the first-round distribution when a question was put to the vote twice. I want a separate hook called just before richtigeAntwortAnzeigen. Extending richtigeAntwortAnzeigen's signature would force every existing template to change. A virtual with an empty default body (Q_UNUSED) keeps all current templates compiling and looking unchanged, and only the templates that want it override it. The class comment on call order also has to say that this comes 2000 ms after the countdown, together with the solution.

The edge case is a question answered once. There the main window passes an empty list, and templates must treat empty as "draw nothing". The main window still needs to keep the first-round shares and call the hook. A test should check that it gets four percentages in A-to-D order for a two-round question, gets an empty list otherwise, and is always called before richtigeAntwortAnzeigen.